Canvas colours are plain ints, so any integer can be passed where a palette colour is meant, and nothing keeps colours from being mixed up with point sizes or picture codes. Colours across the drawing interface should be a distinct palette type that the compiler checks.

The Canvas interface takes colour as an int in drawOutline, drawText and fillBackground, and CellMark keeps its colour as an int too. Nothing stops a caller from passing a point size, a picture code or an out-of-range number as a colour. This test double, CheckingCanvas, currently checks colour >= 0 && colour < 16 directly on the int. I'm switching the interface to the PaletteColour type from ports/palette_port.h. Because every Canvas override must match the new signatures, each one has to change with it: Timeline, the recording, counting and blank canvases, and this checking canvas.

Here the range check stays, but it runs on paletteNumber(colour), because the typed value can't be compared with integers directly. The test should still pin down that every outline is drawn in one of the 16 palette entries. Elsewhere a comparison like colour == 15 probably becomes a comparison with WHITE_COLOR. Any remaining int-to-colour conversions still need a look.